Deleting a simulation today removes the working copy's results only when those results are recorded as that simulation's run. Results from an opened basin whose file does not say whose run produced them stay behind. A simulation later added under the deleted name could then show them. Those results should be dropped along with the simulation.

Right now DeleteSimulation asks RunResultsOf(g::WorkDB).Of(name), after the user confirms with Yes. If that is true, it calls ForgetRunResults once Show_Or_Delete_Simulation has run. Other parts of this work store and load the last run with the basin, and RunResults moves from engine to db. So a working copy can now hold completed results whose record names no simulation. This probably happens with a basin saved before the simulation name was kept. Of(name) is false for such results, so they survive the deletion. A later simulation given the same name could then pick them up.

I keep the HeldResults value and test held.completed together with an empty held.simulation. Ownership is unknown in that case, so I treat those results as possibly the deleted simulation's and forget them, as the comment says. Dropping them is the cautious choice over keeping them. Results that name a different simulation are still kept. The include switches to db/RunResults.h.

A test should cover three cases:
- Completed, unnamed results are forgotten when a simulation is deleted.
- Results named for another simulation stay.
- Results that were never completed are not touched by the empty-name check.